The import dispatcher and its callers pass formats around as bare ints. Readers depend on the global document and on globals for the code. The format should be a typed value everywhere, and each reader should get the document it fills. Then a wrong number cannot slip through, and readers can be used on any document.

Today importreader, rdformat, opensitself and runimport all take an int code. rdformat calls the reader as reader(open, code), and the reader then builds the structure somewhere implicit. The traits table now declares ImportReader as taking Document&, FileFormat and open, in that order, and formattraits takes a FormatCode. So this dispatcher has to follow. I switch the four signatures and their header declarations to FileFormat, and rdformat passes doc, code, open. The rest stays as it is: clearing nimpsets and impsets, returning false silently for a code without a reader, and the runimport flow.

Callers need adapting too. The command-line importone still holds an int and needs a static_cast. The GUI's importfile, ImportFormat, ImportItem and importmap become FileFormat, and the fuzzers pass enum names. Readers such as rdshelx and rdravel gain the new parameters, and every other reader probably needs the same look. A test should check two things: an out-of-table code still yields false with no message, and a reader still receives doc and the flag.